After splitting a triangle, whether from the popup or through the edge-selected split, the resulting triangles in the model can keep the normal and plane their slot held before. The same happens to triangles restored by undo and to vertices that are rounded or merged. Each of these edits should leave every changed triangle with a normal and plane that match its current corners. Separately, starting one of these edits while a triangle is still being drawn should cleanly drop the unfinished triangle instead of mixing it into the edit and its undo snapshot.

writeSlot overwrites a slot's three corners and colour and then calls computePolar, but it never recomputes the normal. Appended slots and the parent's reused slot therefore keep whatever normal and planeD they had before. A tilted parent shows this clearly, because its halves have different normals. Undo's restoreLast and the round and merge vertex commands have the same gap, so I'll add computeNormal next to each computePolar call. I prefer doing it right at the write over one recompute pass later: derived data stays correct as each slot is filled, and a reused slot's stale data can't survive. The test should split a tilted triangle with both commands, then check that every slot's normal and planeD equal a fresh computeNormal of its corners. An undo test should check the same, plus inverseNormalX.

The second issue is the provisional triangle from the drawing tool. runSelectionSplit and splitPicked take a snapshot right away. In DrawTriangle mode, the snapshot now leaves out the last slot while a triangle is being drawn. So each of these commands should first abandon any drawing in progress through abandonDrawing, so the half-drawn slot doesn't become part of the split or of the undo state. Delete, reverse, paint and select-all need the same guard.